The inspector test that checks the width of monolook's 32-row frame lines only holds when the block character is three bytes. When the Windows programs are tested, the block is one byte and the expected length comes out wrong. The check should hold for either block width.

For lines 21 to 52, the test expects a length of 32 * kBlock.size() - 30 * 2. That formula takes each of the 32 cells as a block and then subtracts the two extra bytes each of the 30 spaces would have had if it were a block. That bookkeeping only works out for a three-byte block. With the UTF-8 block it gives 36. When the programs under test are the Windows ones, kBlock is the single byte 219. Then the formula is 32 minus 60, which wraps around in size_t, so every one of those lines fails.

The line's shape is pinned by the next assertion: kBlock, thirty spaces, kBlock. So the length should be stated the same way, 2 * kBlock.size() + 30. That gives 36 for UTF-8, so nothing changes there, and 32 for code page 437/852. I will keep the per-line message so a failure still names its line. The exact content check of line 21 is left as it is.